With a command timeout set, the ODBC connection's watchdog fires SQLCancel at the very moment the driver's own query time-out expires. The two race, and FreeTDS has lost the connection this way. The driver's own time-out should act first. The watchdog should stay only as a backstop for drivers that do not keep the limit.

Right now OpenOdbcConnection wraps the connection with WithCommandTimeout at exactly command_timeout_seconds. The driver also gets that same limit as its query time-out. So at the limit, TimeBoundConnection's watchdog calls SQLCancel while the driver is stopping and cancelling the statement on its own. With FreeTDS that race has broken the connection. Dropping the watchdog is not an option, because a script can lift psqlODBC's time-out. Shortening the driver's limit would change what users configured. So I'll give WithCommandTimeout an optional backstop delay, defaulting to zero so other callers keep their current behaviour. The watchdog then waits seconds plus backstop, and the ODBC path passes one second with kCancelGrace unchanged.

The error text still reports N s, the configured limit, and not the delayed one. The header comment on OdbcOptions needs to say the cancel comes one second past the limit. A test should pin down that with a backstop the cancel does not come before seconds+backstop, and that with the default zero the timing is the same as today.